The C++ sources have drifted from the project's formatting rules, so a formatter check flags them and every real edit drags in unrelated whitespace churn. Bring the unicode helpers, along with the other touched sources, into line with what the formatter produces. Behaviour must not change at all. The point is that future diffs show only meaningful changes and the format check passes cleanly.

The unicode source is doing the right things but is laid out in ways the formatter rejects. Several one-line bodies, `is_continuation` in the anonymous namespace and `trim`, sit on a single line, while the configured style wants every function body outside a class definition broken out. The ICU includes are not in sorted order, since `utf8.h` comes before `ustring.h`. The `u_strToLower` size query in `to_lower` is wrapped across two lines although it fits within the column limit. The other sources fail the same way: short bodies are kept on one line, keyword and month tables are hand-aligned, trailing comments are unaligned, and access specifiers are not indented.

I will just run the formatter rather than hand-edit. Hand edits would keep drifting, and reordering the includes is harmless because each ICU header is self-contained. I will leave everything else alone: no renames and no touching the lowering logic or the U+0130 growth comment. That way the change reads as purely mechanical. There is nothing new to test. The existing unicode and date tests should pass unchanged, and the formatter's check mode should report no differences afterwards.